After a FAT scan has had to rebuild the boot record, the reconstructed tree can be wrong for deleted and empty files. Entries may show up twice, both at the top level and under their folder, and different deleted files can be merged into one. Every entry should appear once, under the folder that holds it, and distinct deleted files should stay separate. Users browsing recovered volumes rely on this listing.

At present `ReconstructStep` walks the top-level children one at a time. For each live folder it gathers the keys reachable below it and removes matching top-level files. Deleted top-level folders are never gathered, and nothing tracks which other top-level folders a live path has already reached. So a deleted folder or file that really sits under `ONE` or `TWO` can stay at the top as well. Empty files have no key, so they probably slip through key-based matching too. The reconstruction side is being reworked: folders get indexed by key, folders reached from elsewhere are dropped, and deleted entries below each folder are recorded. Because compacting on every step would make the rebuild quadratic, compaction runs only now and then.

In this test file I want a FAT fixture with deleted files (the `_ONE*` names), an empty file and live ones spread over two folders. It runs search, detect and reconstruct, then pins the exact listings. The top level should hold only the `ONE` and `TWO` folders plus `FILLER.BIN` and `_ONE4.TXT`. `ONE` should hold `EMPTY.DAT` and `_ONE1.TXT`, and `TWO` should hold `KEEP.TXT`, `_ONE2.TXT` and `_ONE3.DAT`. Exact vectors catch both duplicates and wrongly merged deleted files. The test skips when `mkfs.fat` or mtools is missing.